When the stored mail port setting (EMAILPORTNUMBER) holds a value the mail client cannot use, such as "25a", sending an invoice email should not throw out of the handler. It should return a clear error reply that names the offending setting, as other refusals already do.

The mail test already checks that injected headers and recipient lists are refused without anything being sent, and that a document with no PDF is not mailed. Nothing yet checks a GLOBALS setting that cannot be used. Probably the sending code converts EMAILPORTNUMBER to a number and lets a failed conversion escape as a raised error, and that needs a look. I want the failure to come back as a reply string beginning "EXCEPTION: message=EMAILPORTNUMBER". That matches the reply form the handler's callers already read, and naming the setting tells the operator what to fix. It beats rejecting the value when it is saved, because values already stored would still reach the sender.

The test sets the port to '25a' after the injection checks, whose server message list is still empty, and calls sendEmail with otherwise valid vars. It asserts that the reply starts with that prefix and prints the reply if it does not. The step that follows in this test removes the PDF, so the bad port is probably still stored when it runs. If it still expects its own PDF error, the port check must come after the PDF check. Otherwise the stored port should be restored first.